Extracting a private file (for example a picture that exports and pop-ups read back) currently rewrites the existing file in place: it is opened, cut to zero length, and refilled block by block. Another program of the same user reading it at that moment, or a second export writing the same file, can see an empty or half-written file. The file should always be either the complete old version or the complete new one for any reader. The existing refusal to touch links, pipes, folders, files of other users or files with a second hard link must stay, and no leftovers should remain.

Today WritePrivateFile opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and no truncation. It then checks through fstat that it is a regular file owned by the effective user with one link, ftruncates it, and writes it in kBlockSize blocks. The checks are fine, but the write happens on the live name. Between the ftruncate and the last write, any reader gets a short file. Two writers racing each other can also interleave their output. Shrinking the window is not enough; the name must only ever point at complete content.

The save path already does this. TFileSave creates a temporary beside the target, writes it, and renames it over the target. Its temporary creation is being moved into a shared CreateLockedTemporary in the files header. It makes a short `.~qv<pid>-<n>.tmp` name with O_EXCL, locks it and retries on collision. I want to reuse that helper, together with RemoveStaleTemporaries and the PosixFileCalls indirection, rather than add a second temporary scheme here. The folder comes from the last slash of the path, with `/` kept as a special case. A path with no slash, or one ending in a slash, is rejected.

The checks move to an lstat on the existing name. If the name exists but is not a regular file of ours with st_nlink == 1, I return false. An lstat error other than ENOENT also fails. A missing file is fine, because rename will create it. Once the temporary exists, a second descriptor duplicated with F_DUPFD_CLOEXEC holds the lock past the checked close of the first. That way another process's stale-temporary sweep cannot delete our file between the close and the rename. The flow is write, close and check the result, then rename. On any failure the temporary is unlinked, and the lock descriptor is closed last. The temporary gets S_IRUSR | S_IWUSR from creation, so the private mode holds throughout. The old O_NONBLOCK trick is no longer needed, because we never open the target itself.

The existing hard-link test must still pass: a planted second link leaves the target whole. A new test should fork two writers that each write a large buffer about a hundred times and read it back. Each read must return the full bytes, and no `.~qv` temporary may remain in the folder afterwards.